The Qt view sources in the app do not share one formatting style. Some short functions sit on a single line, and others are split across several. Many connect calls, OptionPicker::make calls and constructor signatures run far past the column width that most of the code keeps to. Includes are grouped differently from file to file. These sources should follow one consistent, tool-enforced style: a fixed line length, function bodies never collapsed onto one line, and a single include grouping. Behaviour must not change. Diffs get easier to review and the formatting stops drifting.

The profile editor source has the helper qs written as a one-line function. ProfileEditorView::reject is written the same way, as a single line that calls finish(). The constructor signature wraps at a different point from the rest of the file. In buildForm, the connect calls for name_ and notes_ each put the whole textEdited lambda on one long line. The OptionPicker::make calls for quality_ and layout_ carry their lambdas on the same line as the call, which pushes them well past the width most of the file uses. The other view sources (the advanced section, StepCardCard, ArtistSidebar) have the same inconsistencies. StepCardCard also places the standard headers filesystem and system_error in their own block above the Qt headers.

There is no logic bug here. The cause is that nobody enforces a format, so each edit picks its own wrapping. I would rather adopt a single formatter configuration and reformat everything in one pass than hand-fix the worst lines. A formatter configuration file probably has to be added or adjusted for that, and it still needs a look. From the target layout I can read the intended settings. Short function bodies never collapse onto one line. Lines wrap near 100 columns. Lambda bodies passed as the last argument indent under the opening parenthesis. When a call would not fit that way, it breaks after the opening parenthesis instead, as with sampleRate_. Braced initializer lists get bin-packed and aligned. Angle-bracket includes form one sorted block, which moves filesystem and system_error in among the Qt headers. Long string literals, such as the Japanese warning text, get split into adjacent literals.

The edge cases are about meaning, not looks. Splitting a string literal into adjacent literals concatenates back to identical text. I still need to confirm the split falls on a UTF-8 character boundary, which the formatter handles at the source level. Moving the standard includes should not change anything, because those headers are self-contained. Lambda captures, the early returns in the codec and tag-format handlers, and the refresh() calls all stay exactly as they are. Only the whitespace moves.

Beyond this file, every other view source needs the same pass, so that the tree is uniformly formatted at once rather than piecemeal. Running the formatter over the whole source directory is the sensible scope. CI or a pre-commit hook could then check formatting, but that is a separate decision.

For testing, the existing UI tests should pass unchanged, since behaviour is identical. The useful extra check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps one-line bodies and over-long connect lines from creeping back.